A network-packet callback that calls back into the replay API is only partly guarded. The tests cover a blocking replay alone, and the callback removes itself after its first packet. A callback on the replay's own thread, or one that tries to play the capture again, is not pinned down. File refusals are also vague. A record claiming more than the capture's snap length is judged against a looser limit, and a file cut inside its first record just says "no packets". Callers need clear, consistent refusals that change nothing, and messages that say exactly what is wrong with the file.

Today the callback test opens a six-packet capture, installs a listener, and runs `druvex_sdk_capture_replay_resume_blocking`. On that packet the listener tries close, open, seek, deinitialize and unlisten. The first four come back as "-1 DRUVEX_ERROR_GENERIC: Resource deadlock avoided". Unlisten succeeds, so the callback fires exactly once. That proves little about the replay going on. It says nothing about resume or the blocking resumes being tried from inside a callback. The replay-thread case, where a callback reached through plain `druvex_sdk_capture_replay_resume` must be refused, is not exercised at all.

The documented contract now puts both cases under one rule. Inside a blocking replay and on the replay thread, open, close, seek, rewind, resume and resume_blocking(_once) are refused, because they would move or replay the capture whose packet is in hand. On the replay thread, pause, set_speed and set_enable_loop are refused as well, since they would wait for that same thread to end. On the library side the plan is a thread-local mark of which replay plays on the calling thread and whether it is its own thread. `plays_here` and `own_thread_here` are checked at the top of each call, and `refused_in_callback` is the shared refusal.

A mutex-held flag checked by other threads would not work here. The question is whether the caller is the thread delivering the packet, so a per-thread mark is the natural fit. The mark saves and restores whatever was set before, so a replay of another object nested inside keeps working.

So I rewrite the test as a loop over blocking and own-thread. The callback stops unlistening. It records its answers on the first packet and counts every packet, and `calls` becomes a `std::atomic<int>`. It is bumped on the replay thread while the test thread later reads it. For the own-thread case I start with resume and use `wait_until` to poll until `is_running` drops to 0. The test then pins down several things:
- seven refusals for blocking and ten for own-thread, all with the deadlock text;
- all six packets delivered;
- `is_end` at 1;
- speed still 1.0 and loop still 0, so the refused set_speed and set_enable_loop changed nothing;
- the SDK still initialised.

Each pass unlistens at the end so the next listen succeeds. The second pass reopens the same path, which should be fine because open closes first.

The refusal test changes too. The oversized record used to claim 2^31 bytes and was refused as "more than any packet holds". The wanted check is against the file's snap length. So the case becomes a 70000-byte claim at byte 24, just past the 65535 snap length, with the snap-length message. I add a file whose single record is cut by one byte. It should still be DRUVEX_ERROR_EOF, but with the capture's damage text appended: "the file ends inside the record at byte 24 (cut short)". That needs `no_packets` to take the damage description, probably from `capture_.damage()`. Whether the scanner reports that damage for a cut first record needs a look where the capture is read.

Edge cases I keep in mind: the own-thread replay must really be finished before the assertions run, which the wait handles. The 70000 claim needs no special handling whether or not it runs past the file's end. The sample-capture test in the other suite covers that, plus high bit flips and cut files, both on a first scan and from the side index.